The "Teste" button for a printer role reports success as soon as the document is handed to the printer, even when the printer or print server then refuses the paper. The operator uses this test to learn whether a printer really prints. The test should report a refusal with its reason. It should also say when the printer gives no answer in time, and when the queue has no driver.

Today printTest builds the role's printer, prints one test line through printOnRole, and returns true whenever that call reports Printed. It shows "Voce deve verificar sua impressora" only for an absent printer or a local failure. A paper the print server rejects afterwards still counts as a pass. I want the test to wait a few seconds for the outcome of the paper just printed, bounded by PaperOutcomes::kAnswerWaitMs. On NotPrinted it shows the printer's reason with the usual message and returns false. On Waiting it tells the operator the server was silent, and it warns when the queue is raw. I wait here rather than reacting asynchronously as the kitchen order does, because the operator is standing at the test and expects one answer.

The header comment for printTest must describe these new outcomes. A test should pin down three cases: a refused paper returns false with its reason, a silent server gives the no-answer notice, and a paper taken in time passes.